When a burst of sign-ins fills the password-check queue, everyone beyond it gets 429, including a user signing in normally from another address. Someone guessing passwords can therefore keep real users out just by sending enough attempts. Sign-ins that nothing has slowed down should be served ahead of those that have been, and should not be refused because of them.

Today `signIn` asks `passwordChecks_.verify` with only the hash and the password, so the gate treats every check alike. A guesser's checks and a user's first try compete for the same few waiting places. The sign-in attempt already knows whether it was slowed: a failure or something in flight from its address or of its user there. I pass that to the gate as a standing, Clean or Suspect, taken from `attempt->slowed()`. Per-address limits inside the gate would duplicate what the attempt tracking already does. Giving the gate only a priority keeps the queue bounded and keeps the gate simple: clean checks wait ahead, and when the queue is full a clean check takes the place of the last suspect one.

In the busy branch I call `attempt->failed()` explicitly, so that a guesser refused as busy is suspect on their next try and cannot stay clean by being turned away. If the queue is full of clean checks, a clean check is still refused. Any other caller of `verify` needs a look for the new argument, and the comment above `signIn` should say that clean sign-ins get the checks first. Tests should pin down three things. A clean check gets a place in a queue full of suspect ones, and the last suspect check gets Busy. Clean checks run before suspect ones that came earlier. A busy refusal makes the next attempt from that client suspect.